The console list of orders whose client could not be checked against SEFAZ shows too much. An order still marked 'N' is listed as soon as its client has any consultation on record, even when the client's latest consultation succeeded, and the time shown is that of the latest consultation of any kind. The list should show an order only while the client's most recent consultation is one that could not be made, with that consultation's time. Otherwise operators chase clients that have already been checked.

Today `NotConsultedOrders::list` joins each 'N' order to the client's `MAX(O.DATA)` over occurrences with `TIPO_CONSULTA = 'Z'` and only requires that date to be non-null. The comment says the latest consultation is the one that failed, but nothing in the query checks that. A successful consultation also leaves a 'Z' occurrence, so the client's other unconsulted orders are listed with that date. An older failure followed by a success still produces a listing, stamped with the success's time.

The success or failure has to be read from the latest occurrence itself. A failed consultation keeps no answer, while one that was made keeps the register's file name. So I select the single latest occurrence in the lateral subquery, ordered by `DATA DESC` and then by `SEQUENCIAL_OCORRENCIA_CLIENTE DESC` so that two occurrences at the same time resolve to the later one. I keep the row only when its `NOME_ARQUIVO` is null. Filtering out successful occurrences before taking the maximum would be wrong: it would still list clients whose older failure was later fixed. The `ORDER BY O.DATA DESC` keeps working because `O.DATA` is still exposed, and the company filter keeps working because it reads only `P.CODIGO_EMPRESA`.

The test should pin down three states for one client with order 10 consulted and order 14 left at 'N'. After a successful check of 10 (H,N), nothing is listed. After a failed check (middleware connection dropped) at 08:00, both 10 and 14 are listed with 16/03/2024 08:00. After a successful check at 09:00, the list is empty again, even though the failed occurrence remains.